The call to ChannelRule.Process in TAlignedEffect::FeedUntil fits its lambda onto the same line as the call, and that line runs past the project's column limit. Other effect sources are being rewrapped to that limit too. Bring this call into the same style so a formatter run leaves it alone and review diffs stay clean. Behaviour must stay the same.

FeedUntil loops while the queue holds fewer than frames * channels samples. Each pass reads kEffectBlockFrames into feed_, advances feedPosition_, and hands the block to ChannelRule.Process. The lambda calls ProcessBlock, drops up to framesToDrop_ leading frames, and appends the rest to queue_. The logic is fine. The only problem is the opening line, which holds the call, its first two arguments and the lambda signature together, and it goes past the narrower width the other effect files are now wrapped to.

I will break after the opening parenthesis, put the arguments and the lambda header on their own indented line, indent the body one level more, and close with "});". Wrapping at a lambda parameter instead would split the signature awkwardly, so I won't do that. This is whitespace only. The order of ProcessBlock, the min against framesToDrop_ and the insert range do not change. The existing effect tests covering dropped lag frames should keep passing unchanged. No new test is needed.